Some test lines run past the column limit the project's formatter enforces. One example is the `expect_fatal` call that opens `no/dir/b.dat`. Wanted: the tests wrap to the limit so formatting checks pass and the files stay readable, with no change to test behaviour.

In the text-writer test, the `FatalError plain = expect_fatal(...)` statement sits on one line. It passes an `OutputFailure{"transport", 1, false, false}` inside a lambda, and the line is longer than the formatter's column limit. The same kind of overlong line shows up across the test suite: the `write_file` helper defined on a single line, a long `section(...)` argument, a string literal in the settings cases, and an initializer list of bad lines. I will apply the formatter's wrapping instead of reworking the calls, for example by hoisting the failure into a named variable. Wrapping keeps the code identical and avoids churn.

For this statement the break goes after the `=`, leaving the lambda whole on the next line. Behaviour is unchanged. The existing expectations already pin it down: the message "Failed to open output file no/dir/b.dat\n", status 1, and the quoted variant with status 255. They should still pass as before.